Two places test whether a PDF dictionary contains a key with their own copy of a key-scanning loop: the trailer /ID check in the full-rewrite writer and the free-name search for page resources. I want one shared way to ask this, which also counts an entry whose value is null as present.

Today `writeFullRewriteInTurn` walks `trailer->dictGetKey(i)` with `strcmp` against "ID", guarded by `trailer->isDict()`, to set `hadId`. `Page::freeName` does the same through a file-local `hasKey`, which has no dict guard. I can't use `dictGetNF` for this, because a key stored with a null value probably looks the same as a missing one. That matters for /ID: if /ID is present but null, `hadId` must still be true so the saved copy is put back. So I'll add a const `Object::dictHasKey` that returns `type_ == objDict && ObjectList::find(v_.list, key) >= 0`. The type check keeps the trailer guard, and `hasKey` goes away.

The `savedId` copy via `dictGetNF("ID")->copyTo` stays as it is. Other hand-rolled key scans elsewhere still need a look. A test should cover a trailer with /ID, one without, one with /ID set to null, and a non-dict trailer. It should also check that `freeName` skips a name whose entry holds null.